Reading a cached chunk is slow because the vertex, weight and tetrahedron arrays are stored padded with zeros up to their full size, and all of that padding gets decompressed even though readers only use the front of each array. The goal is to make chunk reads faster by not paying for the padding, while still giving callers a fully defined array in which the padding is zero. A stream that is truncated or damaged in the part that is actually used must still fail exactly as a whole read fails.

Right now every block goes through decompressQuietly, which decompresses the whole stream into the destination. A long run of zeros decompresses slowly, roughly a byte at a time, so the padding costs real time. I want a decompress that stops just past `needed` bytes and then zeroes the rest of the destination. LZO's safe decompressor returns LZO_E_OUTPUT_OVERRUN when the output limit is reached, and the `length` it reports covers the whole operations it wrote. So I give it `needed + slack` as the limit. If it overruns and the length lies between `needed` and the capacity, I memset the remainder, report code 0 and return destinationCapacity. The slack (8192 + needed/16) exists because in incompressible data LZO1X-1 looks for matches ever further apart, so the last literal run can reach well past `needed` before the padding's long match starts. In every other case (a stream that ends early, a real error, too little room, or a stream below kShortestStream) I fall back to decompressQuietly, so the caller gets its exact outcome. The stream past the stop is not checked, and I accept that.

The cache reader has to work out `needed` for each array. For the vertex and weight arrays that comes from the highest slot the edge map names, so the edge map must be inflated first. For the tetrahedron map it comes from the row count read ahead. The chunk source turns this on with setPaddingSkipped. Tests should cover a padded array with 0 and more used bytes, with the destination prefilled, so the zeroing is checked. They should also cover a truncated stream matching whole-read results, a block shorter than its array, and real data lying past the front.